The test that checks a second process cannot open an instrument another process holds is unreliable. It forks the multithreaded test program and calls into the library in the forked child, which only has the forking thread and may inherit locks held by threads that no longer exist, so the result cannot be trusted. The holder should be a genuinely separate, fresh process, and the test should check that it exited cleanly. Separately, the hang-up test's thread-count checks use a baseline that depends on what ran earlier and should count only the threads it actually accounts for.

Today ASecondProcessCannotOpenAHeldInstrument creates two pipes, forks, and in the child calls OrnaOpenPort on the virtual instrument's path. It writes the result byte back and blocks on a read until the parent sends "x", then calls _exit. The parent is a gtest process with the virtual instrument's thread and probably library threads already running. After fork only the calling thread exists in the child. Any mutex another thread held at the moment of fork stays locked forever, and any thread the library expects to be running, such as its receive thread, is missing. Running the open path in that child is undefined territory. Even when it passes, it does not exercise what a real second process would do.

I want the holder to be a fresh program, so the child execs the test binary again through /proc/self/exe. That is better than writing a separate helper executable, which would need build changes and a path to find it. A new test, Extension.HolderProcess, does the holding. It runs only when ORNA_HOLD_PORT is set in its environment and skips otherwise, so a normal run just reports it as skipped. It opens the port, writes the result byte to descriptor 3, then reads standard input until end-of-file and calls _exit(0). The parent passes the environment with execle and selects the test with --gtest_filter. The holder's standard output goes to /dev/null so its gtest chatter does not mix with the parent's output.

Waiting for end-of-file instead of a "go" byte means the parent releases the holder just by closing its write end. If the parent dies partway, for example on a crash, the holder also sees end-of-file and exits rather than lingering. That only works if every copy of the write end is closed. So the child closes to_child[1] and from_child[0] before dup2, and the parent closes to_child[0] and from_child[1] right after fork. Otherwise the parent's read on from_child[0] could block even after the holder is gone. If exec fails the child calls _exit(127), and the parent's read of the result byte fails instead of hanging. After waitpid I also check that the holder exited normally with status 0. The open-again-after-release check then means something, and a crash in the holder gets noticed. The old closing loop over all four descriptors becomes a single close of from_child[0], since the others are already closed.

In HangUpWhileStreamingEndsTheConnection the baseline thread count is taken before the instrument exists and before any open. The checks then assume exactly threads + 1 after the loss and threads at the end. That baseline probably depends on what earlier tests left running or on threads the library starts once and keeps. I take the count instead right after the successful open, as with_receiver, which includes the receive thread and the instrument's thread.

After the link is lost, the expectation becomes with_receiver - 1, meaning the receive thread has ended. Once the instrument goes out of scope it becomes with_receiver - 2, since neither the receive thread nor the instrument's thread remains. This still assumes the instrument runs one thread, which the old comment also assumed. The file descriptor check stays as it was.

What the tests should pin down: a second, independent process cannot open a held instrument, and that attempt sends only the identify probe and hardware-info request. The holder exits cleanly, the port opens again once the holder is gone, and the receive thread really ends on hang-up, independent of test order.